Only the newest few backup folders of removed files are supposed to survive, but pruning ranks folders by plain name order. When several batches share a timestamp and get numbered suffixes, "-10" is treated as older than "-9", so the wrong ones go. A folder the user put there, such as "notes", is counted and can be deleted. Pruning should rank by the time and number in the names, always keep the current batch's folder, and leave foreign folders alone.

Right now pruneBackups lists every subfolder of the backups folder sorted by name. It deletes from the front until kBackupsKept remain. Sorting strings puts "...Z-10" before "...Z-9", so a newer numbered folder is treated as older. Any folder not named by a time, such as "notes", joins the count and can be removed just because of where it sorts. The current batch's folder survives only because its name happens to sort last. I'll pass the current backup folder in from the place that sets m_result.backupFolder. Pruning then considers only names that match the timestamp pattern with an optional "-N" suffix, and it skips the current folder by comparing file names, since a full path is passed. The rest are sorted by the time part first, then the suffix read as an integer, so a bare "...Z" counts as 0 and comes before "-9". It keeps kBackupsKept - 1 of them, so that with the current folder the total stays at kBackupsKept. A cheaper fix would zero-pad the suffix, but existing folders already have unpadded names.

The test should seed folders with the same time, with suffixes 9 and 10, plus a non-time folder. It should check that an install which backs nothing up prunes nothing. After a removal, it should expect exactly the current folder, the "-10" and "-9" folders, and "notes". The older timestamped folders, including the unsuffixed one with the same time, should be gone.